The code that builds a history line for a heard packet writes the same format twice, once for IGate/RxIGate listeners and once for the Own station. The two copies differ only in the q-construct and gate call, path rendering, and the flag passed to Radio. Any future change to the line format has to be made twice and can drift. One shared construction is wanted, with identical output.

Today, inside TGenerator's listener loop, two branches build nearly the same line. For IGate or RxIGate listeners the line is the call, ">APRS", PathText(onAir.Path, true), then ",qAR," or ",qAo," plus listener.Call, then ":" and info, passed to Radio with false. For an Own listener it is the call, ">APRS", PathText(onAir.Path, false), ":" and info, passed with true. Everything in between is duplicated with one long chain of string concatenations per branch.

I fold both into one branch guarded by "gate or Own". A single boolean for the gate kinds drives the second PathText argument, whether the q-construct and listener call are appended, and the Radio flag as its negation. The line is built in one std::string by appending, which also avoids the chain of temporaries. The later relay branch must still run only for other kinds, so the condition order matters. Output has to stay byte-for-byte the same. A test should pin the exact lines for IGate (qAR), RxIGate (qAo) and Own, including the path text and the Radio flag for each.